Today the platform file wrapper can only read a whole file into a buffer. Reading just the first bytes of a table file has to open it again through Qt. Each platform also repeats the size and capacity policy. I want one small positioned read that both callers can share.

On POSIX, `readAll` does several jobs at once. It asks `size()` for the length, returns `TooLarge` when the length exceeds the capacity, and loops `pread` until done, retrying on EINTR and stopping at the first zero or error. The Windows version repeats all of this except the EINTR retry. Whole-file policy is the image's concern, not the platform's. Meanwhile `fileHeader` needs only the first bytes and goes through `QFile`. So I reduce the platform call to `readAt(offset, into, bytes)`. It returns the bytes read, 0 at end of file, or a negative value on error, and it retries EINTR itself.

`FileImage::readFrom` then takes over the size check and the loop, and `ReadOutcome` moves onto `FileImage`. `readGrowing` and the read-lock code need the new enum name. The loop still treats a 0 or negative result as `Failed`, for example when the file shrinks mid-read. A read can return fewer bytes than asked, so callers must loop. `fileHeader` now reads with `readAt(0, …)` and truncates the buffer to what it got, so a short file gives a short header and an error gives an empty one. Tests should pin down reads at a nonzero offset, 0 past the end, and `TooLarge` versus `Complete` in `readFrom`.